The auxiliary charts each handle a drawing that fails outside a paint in their own way. The monitoring graph keeps a private beep-on-failure helper, and the spectrum chart's image export has its own try/catch that beeps. The charts should share one way of answering such a failure, so they behave alike and the rule lives in one place instead of drifting apart between copies.

Right now TMonGraph defines a file-local template, beepOnFailure, in an anonymous namespace. It runs the callable and answers any exception with MessageBeep(-1). RepaintInterval and ExportImage wrap their work in it. TSpectr::ExportImage repeats the same thing inline with try/catch(...). The failures come from data that cannot be placed on screen, NaN or infinite values, which make the checked pixel conversions throw. A paint is already answered the same way by the control itself. The duplication is the only real problem. Behaviour is the same today, but a later edit to one copy would split them.

The charts already share the header that holds ForEachGridValue, so I am moving the helper there as auxiliary::BeepOnFailure. Because the header now covers more than grid stepping, I am renaming it from GridSteps.h to ChartSupport.h. It also needs gui/WinApi.h for MessageBeep. Both chart sources then switch their include and add a using-declaration. In TMonGraph the calls simply change name. In TSpectr the try body becomes a lambda captured by reference. exporting_ = false and redraw_ = true stay after the call, so they still run whether or not the drawing throws. I still need to check that nothing else includes the old header name. A test should feed NaN data to both exports and to RepaintInterval, and confirm that no exception escapes and that TSpectr's flags are reset.